The composer_dialog_show screenshot tool can only ever open the unit and voice dialogs on the first entry, index 0. To capture the DLG_UNIT or DLG_WOICE dialog for some other unit or voice in a loaded project, I have to edit and rebuild the tool. It should take an optional index after the project argument and open that unit or voice. Without the index it should still show entry 0, so existing invocations keep working.

Today main reads DIALOG from the first argument and SECONDS from the second. It passes an optional PROJECT through as the composer's only file argument. open_dialog maps template names to lambdas, and the DLG_UNIT and DLG_WOICE entries hardcode Unit_Config(0) and Woice_Config(0). Nothing in the command line can reach those calls, so only the first unit or voice can ever be shown. The rows are captureless lambdas, so the simplest fit is another file-scope global next to g_ms and g_dialog. I'll call it g_index, default it to 0, and have main set it from argv[4] with std::atoi.

The index only means something once there is a project, so it goes after PROJECT. The usage line becomes PROJECT [INDEX]. The header comment should say what INDEX selects and that it defaults to 0. The index must not go into the args vector handed to the composer, which should still get only argv[0] and the project. atoi returns 0 for non-numeric text, which quietly falls back to the old behaviour. An index past the project's unit or voice count is passed straight to Unit_Config or Woice_Config. How those handle it needs a check; I'll rely on the caller to pass a valid index. To test it, run the tool with a multi-unit project and an index of 1 and confirm the dialog shows the second unit. Run it again without an index and confirm it still opens on entry 0.